The comment on the column-reference parser says an out-of-range column number comes back as 0, which misleads anyone validating references. It should describe how oversized numbers are actually returned. A few overlong lines should also be brought in line with the project's formatting.

ReferenciaColuna accepts "C" followed only by digits and accumulates the number in a 64-bit n. Its header comment promises 0 when the number is out of any range. As I read the body, it instead holds very large values at a number just past MaxColunas. That value still fails the later column-range checks, and it cannot be confused with a real column or wrap around. So the code is right and the comment is wrong. A caller trusting the comment might test for 0 and let a huge reference through as if it were valid. I am correcting the comment rather than the behaviour, because returning 0 would lose the difference between "C0" and an oversized reference. A test should pin down that a very long digit string is rejected as a column, the same as any number above MaxColunas.

While here, I am rewrapping the long AvaliaFormula assignment inside ColunaDeExpressao's row loop. This matches the reformatting of Subtrai, EliminaColunasMarcadas and the aligned declaration comments elsewhere. It is whitespace only, and nothing behaves differently.